The IniFile tests include a case that deletes the directory under an already-opened file and then checks how saving fails. The suite should drop this case while still covering how a failed save is reported, keeping the tests focused and reliable.

The test SaveIntoAVanishedDirectoryFailsWithItsReason builds a subdirectory with mkdir at mode 0700. It writes tk358.ini into it, opens the file, and changes key a. It then removes the whole directory with std::filesystem::remove_all before calling Flush(false). It expects three things: Flush returns an empty string, FlushError() is ENOENT, and IsModified() stays true. This ties the test to how the platform reports a missing parent directory, which is probably ENOENT on the systems we target but is not something the IniFile code controls. Its value depends on the case being covered elsewhere.

I am removing the test rather than rewriting it, for example to tolerate other errno values. Before I do, I still need to check that other tests cover the failure path: an empty return from Flush, a nonzero FlushError, and the modified flag kept so a later save can retry. If that check finds a gap, I should add a simpler test for the same behaviour, not keep this one.